Every run of the program pays the cost of setting up a shared OpenGL context and loading the whole OpenGL driver at start-up, even when no music player is ever opened. That cost should be paid only the first time a player opens, while the web engine still renders correctly.

Today the program sets Qt::AA_ShareOpenGLContexts before the application object exists. So Qt builds a global share context at start-up, which loads the OpenGL driver on every run. The web engine needs that context to share its textures with the windows, but only the music browser uses the web engine, and that browser is created through createMusicBrowser from a module loaded by loadFactory. The natural lazy point is just before the factory runs. There I set the attribute, create a QOpenGLContext parented to qApp, and register it through Qt's exported qt_gl_set_global_share_context hook. If QOpenGLContext::globalShareContext() already exists, I return early, so opening a second player does nothing. If create() fails, nothing is registered. That should match how Qt behaves when it fails at start-up.

The main() in the test also sets the attribute before QApplication, so it has to drop it to behave like the program. A test should check that no global share context exists before the first player is created, and that one exists afterwards. It should also check that a second creation keeps the same context. Whether the web engine accepts a share context set this late still needs a look.